When a printer refuses the print server's connection because it is working on someone else's job, the backend reports "The printer is in use." The ipp backend says the same while the printer reports itself busy, and the message can also arrive in Japanese or in another catalog language. Today none of these count as the printer not answering. A job held this way is therefore never told to the user as waiting for a silent printer. The server cannot tell a busy printer from one that does not answer, so this message should be treated as both. The busy case should also be recognizable on its own.

Right now SaysPrinterUnreachable builds one function-local static, UnreachableWords, from the kUnreachable table. For each English phrase it collects the translations from the library's catalogs, along with the paired Japanese text, and turns every phrase into a Pattern. It then trims whitespace from the message and checks it against those patterns. The in-use message is not in that table, so it never matches, and the stall warning never fires for a printer held by another job. That is wrong, because from the server's side a printer busy at another job and a printer that is off look the same.

I could add the in-use line to kUnreachable. That would fix the unreachable check, but callers could then no longer ask the narrower question of whether the message is the in-use one. The header should say which messages allow both readings. So I keep a separate kInUse table and make the struct generic. It becomes CatalogWords, built from any N×2 table through a template constructor, and the trimming and matching move into its Say method.

SaysPrinterUnreachable then returns true when its own words match or the in-use words match. The new SaysPrinterInUse checks only the in-use words. The in-use instance has to be shared between both functions, so it lives in InUseWords() as a function-local static. Its initialization stays thread-safe, just as the old static was, and the catalogs are still read only once. The header comment must also change, since it now states that the in-use words count as unreachable.

Edge cases to keep: a message that is empty or only whitespace still returns false, and surrounding whitespace is still trimmed before matching. A test should check three things. "The printer is in use." and "プリンターは使用中です。" should match both functions, including with padding around them. The existing unreachable phrases should match SaysPrinterUnreachable but not SaysPrinterInUse. "Waiting for printer to finish." should match neither.